The window interface carries members that seem to have no users: setting the close flag, reading the window position, setting the title, and a visibility query on the GLFW window. Every backend must still implement or inherit them. I want the interface trimmed to what is actually used, so backends stay small.

Today the abstract window class declares setWindowShouldClose as pure virtual, so every backend has to implement it. The GLFW window forwards it to glfwSetWindowShouldClose, and the headless window sets its shouldClose flag. getWindowPositionX, getWindowPositionY and setWindowTitle have harmless defaults in the base, and only the GLFW window overrides them. I believe none of these are called, though I still need to search every caller before deleting them, because a missed one breaks the build. The GLFW window's isVisible looks unused too. I am removing these members rather than leaving them as no-op defaults, since dead virtuals keep inviting backends to implement things nobody uses.

The headless window keeps getWindowShouldClose and its own isVisible, probably for tests. I am adding a note that it reports visible from the end of the first update onward, matching the real window. Once setWindowShouldClose is gone, nothing in this class sets shouldClose, so I need to check whether something else sets it. I also need to check whether the GLFW window's visible member is still read anywhere. The build is the main check. An existing test should still confirm that the headless window becomes visible after the first update.